A clip in the arrangement does not show its name in a way that can be read. Notes and waveforms fill the whole height of the clip row, so a name would sit on top of them, and on a selected clip of a red track the name and the red selection frame run together. I want each clip's name in its own strip at the top, inside the frame, with the notes or waveform drawn only in the space below it. The name must stay readable when the clip is selected on a red track. The tests should also write their wave files into their own folder, not the shared temp directory.

Right now the clip view tests treat the whole 50 px row as drawing space. A MIDI note's line sits at y = (1 − pitch/127) × 50, so note 64 lands on pixel row 24 and note 100 near row 10. The waveform test counts dark pixels from top + 3 to top + 47. Nothing leaves room for a name, and the insertMidiClip helper passes the name only inside the clip text. I need to check that the name actually reaches the clip through the insertSongClip command, so I also send it as a top-level "name" field.

I'm going to split the clip into a name strip and a content area below it. ClipComponent gets a getNameArea and a getContentArea, and both the note painter and the waveform painter draw only inside the content area. I could compute the offset in each painter, or shrink the waveform's rectangle by hand. Having the component report the two areas means the painters, hit testing and the tests all read one definition. The tests then ask the component for those areas and stop hard-coding the 50 px maths. For a 50 px row the content area starts at y 17 and is 31 rows tall. Note 127 sits on its top row and note 0 on its bottom row, so a note lies at 17.5 + (1 − n/127) × 30. That puts note 64 near 32.4 and note 100 near 23.9. I assert the area's y and height outright so that a change to the layout shows up as a clear failure, not as pixels quietly drifting.

The waveform check needs a row range. Dark pixels at 6 s are counted below the name, and there must be none in the name's strip. The content area is smaller than the old 44-row span, so the threshold for the loud column drops from 25 to 20. The quiet columns at 4.7 s and 7.3 s keep their limit of fewer than 6. The old check that the waveform was under 100 pixels right after clearing drawWaveforms proved nothing, so I drop it and keep the snapshot that compares against the plain fill.

Readability on a selected red clip is its own edge case. The selection frame is red, and a red track gives a red-tinted fill. I add a test that colours track 0 ffff0000, inserts a clip named "Verse" with note 127 across the whole clip, and selects it with a press. Inside the name strip it scans the columns left of the press point. It requires more than 30 pixels that differ from the fill, none of them strongly red, and the leftmost one at least frameWidth + 1 from the clip's edge, so the text clears the frame. ClipComponent::frameWidth therefore has to be public. The test also checks that the two frame columns at the clip edge really are red at top + 8. Finally, just above the bottom of the name strip the pixel must still be the fill, while at the top of the content area the note's line must be bright. That proves the highest note is drawn under the name, not through it.

The wave files these tests write move from the system temp directory to scratchFolder(). This keeps runs from colliding over burst.wav and alt.wav and leaves nothing behind in the temp directory. I still need to confirm that the fixture provides scratchFolder and cleans it up.

Other views probably change along with this: the track header now lays its buttons out below the name. Those are separate tests, and here I only need the clip geometry to be consistent.